A slider switched to horizontal orientation keeps its vertical-style size policy, fixed in width and expanding in height. In layouts it then sits narrow and tall. The slider should expand along whichever orientation it has and stay fixed across it, unless the user has set their own size policy.

Right now CZelSlider's constructor sets a Fixed horizontal, Expanding vertical, Slider-type policy that matches its default Vertical orientation. CZelRangeControl::setOrientation only stores the new orientation, then calls updateGeometry and update. It never touches the policy, so a horizontal slider keeps the vertical policy. The fix is to transpose the policy when the orientation changes. That has to happen only if the policy was not set explicitly, so a caller's own policy is respected, and Qt::WA_WState_OwnSizePolicy is the flag that records this. The catch is that setSizePolicy sets that attribute itself. So the constructor has to clear it after installing the default, and setOrientation has to clear it again after its own transpose. Otherwise a second orientation change would be skipped.

The test should check the defaults (Vertical, Expanding vertically, Fixed horizontally). After setOrientation(Qt::Horizontal) it should check the swapped policies, and that sizeHint is wider than it is tall, so the hint also turns.